The test sources no longer match the project's clang-format style. Running the formatter over them rewrites several places: include blocks in the wrong order, statements longer than the column limit, braced lists of command and string ids wrapped differently from what the formatter wants, and misaligned trailing comments. Anyone who formats a file they touch gets unrelated churn in the same change, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change to what any test checks or does.

In the language pack id tests the include block puts MessageBoxService.h before MenuTemplate.h, which is out of alphabetical order. The loop over the error string ids (kStringLimitError through kStringEditRangeError) wraps at a different point than the formatter chooses. The named command list in the menu and toolbar test is packed several ids per line. The ParseToolbarTemplate call in the toolbar source test sits on one line that is too long. None of this is a bug, but the formatter rewrites every one of these spots, so any edit near them pulls in unrelated whitespace.

I will run the formatter rather than fix these spots by hand. A manual tweak would likely disagree with the formatter again in some small way, and the next run would undo it. The formatter also fixes the other test files at once. In the main frame tests, CPropertyForm.h and ICommandTarget.h move into sorted order, and the slot-mask case table is repacked. In the validation tests, trailing comments realign and the decimal cases go one per line. In the hyperlink tests, an empty constructor body collapses to `{}`. Accepting the tool's output as the only source of layout is what stops this from coming back.

The risk in a pure reformat is that something other than whitespace changes. I need to check that every braced list keeps the same elements in the same order. The error string loop must still hold the same six ids. The named list must still hold the same fifteen commands from kCommandNewProject to kCommandAbout, with kDeviceOperationCommands still appended afterwards. The case tables must keep every row. Comments must keep their text even where their column moves. Include reordering could matter if a header depended on another being included first, so a full build of the tests is the real check there.

No new test is needed, because nothing in behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.